The pe-image checker's format check only accepts PE32+ images whose machine is x86-64. When the project is built for Windows on ARM64, every image fails that check, even though it is a perfectly good PE32+ ARM64 binary. The format check should accept images for whichever architecture the tool itself is built for, x86-64 or ARM64. Its failure message should name that expected architecture. The usage text should describe the new behaviour too.

Right now `check_format` compares `image.file_header().Machine` against `IMAGE_FILE_MACHINE_AMD64` and the optional header magic against `IMAGE_NT_OPTIONAL_HDR64_MAGIC`. On failure it reports "not a PE32+ image for x86-64" with the hex machine and magic values. On an ARM64 build the machine field is `IMAGE_FILE_MACHINE_ARM64`, so the check always fails. The 64-bit magic part is still correct, since ARM64 images are PE32+ as well.

I could accept either machine value. That would let an x86-64 image slip into an ARM64 build's checks unnoticed, which defeats the point of checking the format at all. Instead, the file header notes that the image is checked the same way whatever toolchain produced it. This tool is built with that same toolchain, so the expected machine can be pinned at compile time. I'll select it with `_M_ARM64` (MSVC) or `__aarch64__` (GCC/Clang), falling back to AMD64, and keep a matching display name for the message. A third target such as 32-bit x86 would fall into the AMD64 branch. That is acceptable, because the magic check already rejects PE32 images anyway.

The message now starts from a plain C string, so it needs wrapping in `std::string` before concatenation. I'll also update the usage comment for `format`. Whatever builds the tool and runs it against images probably needs a look, to make sure both ARM64 and x86-64 builds use it. A test should check that a native image passes, that an image for the other architecture is rejected with the expected machine name in the message, and that a PE32 image still fails.